The check for whether the application is shutting down is written out twice: once when the result window unloads and once when the edit window unloads. Both copies ask whether the main window is gone or closing. This duplication invites drift, so one copy could be changed and the other forgotten. The rule is that, during shutdown, a child window that unloads must not bring another child window back to the front. That rule should live in one place, and both unload paths should use it with unchanged behaviour.

Right now DopoScaricamentoRisultati and the FinestraScaricata handler in CaricaModifica each build a local chiusuraApplicazione from the same expression: !Registro.Principale || Registro.Principale->InChiusura(). Each then uses it to decide whether to call MostraFinestra on a sibling window. When frmOutPut2 unloads, that sibling is the CalFerSol window. When frmModifica unloads without confirmation, it is the result window. The guard exists because, while the main window is closing, its children are being unloaded and must not reopen one another. Both copies are identical, so the code works, but the rule is implicit and repeated.

I plan to lift the expression into one small free function, ApplicazioneInChiusura, placed next to ApplicaInsieme in the same file. I will give it a comment stating the rule. Both call sites will then call it inline. A member on the main window would not help here, because the null-main-window case has to count as "closing" too. The function keeps the null check before dereferencing. Behaviour must stay the same. A test should check two things. First, unloading either child while the main window is closing, or after it is destroyed, does not show the sibling. Second, an ordinary unload still does. Any other unload handlers elsewhere in the project that repeat this expression probably deserve a look as well.